The ingredient parser splits a line like "луковица без шелухи и кожицы" at its last "и" into two products, even though it names one product. It should keep such a line whole. A real two-product case like "..., ванилин на кончике ножа и сливочное масло" must still split.

Right now, when a piece parses to a single product whose name contains a final " и "/" and ", I look up that last conjunction in the piece. If it isn't at the start, and the words after it neither start as a no-product phrase nor count as a preparation, I re-parse the left part and append whatever the right part parses to. That split is too eager. "кожицы" is not a no-product word or a preparation, so the onion line falls apart into "луковица без шелухи" and "кожицы". What tells the genuine case apart is that its first half carries its own measure: "ванилин на кончике ножа" yields an amount or a unit. The onion half yields neither.

So I parse the left part first and split only if it comes back as exactly one line with a positive amount or a non-empty unit. The existing startsAsNoProduct and isPreparation checks on the tail stay as they are. If at is 0 I skip the parse and use an empty result, which keeps the old refusal to split. Tests should pin the onion line to one product, keep the vanilla/butter line as two, and cover a measureless "X и Y" staying whole.